Each Record and Event alternative has its wire name spelled out twice: once in a table in the writer and again as string literals in the reader. Nothing ties the two lists together, so a rename or a mistyped name on one side can quietly break round-tripping. The writer and reader should use a single set of names as their source, so they cannot drift apart.

Right now the record writer has a local `variant_name` that indexes a `kNames` array by `record.index()`, with a `static_assert` that only checks the array's length against `std::variant_size_v<Record>`. The event writer does the same for `Event`. The reader passes the same strings again as literals to `with_data` and `unit`. The length check catches a missing entry but not a misspelling or a swapped order, and it says nothing about whether the reader agrees. I plan to move the tables into a shared header, `core/wire_names.hpp`, which provides `wire_name(record)` for the writer. The reader gets `wire_name_of<V, T>`, keyed by alternative type, so the reader's overloads with no arguments look up the name by the type they parse into.

The record writer then just includes the header and calls `wire_name(record)` inside `tagged`. The field serialisation stays as it is. The event writer changes the same way. A test should round-trip every alternative of `Record` and `Event` through write and read. It should also pin a few exact names, such as "UserAbort" written as a bare string, so the JSON format itself does not change.